Heading angles handled by the steering code can drift outside a single turn, and there is no shared way to bring them back into the half-turn range. Each caller ends up normalising angles differently or not at all. We want one declared, tested normalisation that callers can rely on, with NaN input producing NaN.

The header declares `RelativeDestination` and a steering step that works in degrees per second, and the `HEADING` struct holds pitch, yaw and roll angles in degrees. Nothing here keeps those angles in a bounded range, so repeated steering steps can probably push them well past ±180. I am adding a single declaration, `WrapHalfTurn`, that maps any degree value into (-180, 180]. The upper bound is closed, so exactly 180 stays 180 and -180 becomes 180. NaN passes through unchanged rather than being forced to some finite value. I am also fixing the struct comment, which says "seven values". It should not fix a count that may stop matching the fields.

The implementation file needs the definition, and callers in the steering code still need a look to see where wrapping should happen. Tests should cover these inputs: 180 and -180 both map to 180; 0, 360 and -360 map to 0; large multiples such as 540 and -540 land on 180; small negative values stay negative; and NaN comes back as NaN.